The plan figures only report how well cells are matched by curve distance and how many pool cells go unused. They do not say what capacity a pack will actually deliver, which is its weakest group. They do not say how close the plan comes to the best the pool could possibly give. They also ignore internal resistance, even for cells where it was measured. I want the figures to give each pack's usable capacity and the smallest across all packs. I also want an upper bound from the pool, the gap to that bound in percent, and the largest resistance difference between cells placed side by side.

FiguresOf walks each pack's groups, collecting the group totals and passing each group's cells to the `note` lambda. That lambda compares every pair with CurveDistance and keeps the largest value. After the totals come a mean, a spread and a sum of squares, and then leftOver. None of it tells the user what the pack holds. A series string is limited by its weakest group, so per pack I take the minimum of `totals` and append it to packCapacities. packCapacity is the least of those values: the first appended value sets it, and later ones take the minimum, so the 0.0 default never wins. Packs whose totals are empty are skipped by the existing continue, so they add nothing.

For resistance, I extend the pair loop in `note` rather than writing a second pass. It already visits exactly the side-by-side pairs that curveDistance uses. This needs a new optional resistanceMilliohm on PoolCell. A pair counts only when both cells have a value, and the result stays nullopt when no pair qualifies. That keeps "not measured" separate from "identical". I hoist `a` out of the inner loop and name `b` inside it to keep the lookups readable.

For the bound, I take the S×P largest finite, positive capacities in the pool and divide their sum by S. Splitting the strongest cells evenly over S groups is the best any pack's weakest group could reach. Here S is the group count of the first pack, and P is `parallel` clamped to at least 1. The count taken is capped at the number of candidates, and partial_sort is enough since only those top values matter. If series is 0 the bound stays at 0 and no division happens. The gap percent is computed only when the bound is positive. A test should cover several layouts. One is a 2S2P where only one group has two resistances, to show the difference comes from the pair within a group. Another is two packs without resistances, to check the bound is per pack and the difference is none. A third is a 3S string.